The "Non Inviare" window lists the addresses that must never receive mail, but it shows only the address. Why an address is there, and when it was added, is hidden in a tooltip or not shown at all. Now that entries can carry a reason, such as a bounce or an unsubscribe request, and the message that triggered it, the window should show each address with its reason and the time it was added (UTC). The triggering message should be reachable as proof. Searching, removing selected entries, pasting new ones and exporting must keep working as before.

Today TFNonInviare::Aggiorna fills a QListWidget. Each entry is one line of text: the typed address, plus an arrow and the normalised form when the two differ. The raw address is kept in Qt::UserRole, and the only other detail is a tooltip reading "Aggiunto il" followed by voce.Aggiunto. RimuoviSelezionati walks selectedItems() and passes each item's UserRole value to TNonInviare::Togli. The entries returned by Cerca now carry Motivo and Prova as well, so the list can't show the extra data without cramming it into one string.

I'll switch Elenco to a three-column QTableWidget: Indirizzo, Motivo and "Aggiunto (UTC)". I could have built a longer single-line label or piled everything into the tooltip, but then the reason isn't scannable and the date sits hidden behind a hover. A QTableView with a custom model is another option. It's more than this small dialog needs, and QTableWidget keeps the item-based API the code and tests already use. The table is read-only (NoEditTriggers), selects whole rows, keeps ExtendedSelection, hides the vertical header and stretches the last section. The address cell keeps the same text and the same UserRole payload, so removal still passes exactly what was typed. Prova, the report or request that caused the entry, goes into the Motivo cell's tooltip as "Messaggio: …", and only when it isn't empty, so entries without proof get no empty tooltip. After filling I call resizeColumnsToContents. The dialog widens from 620 to 900, and the grid gets column stretches of 2 and 1 so the table takes most of the room beside the paste box.

Refreshing now means setRowCount(0) instead of clear(), because clear() on a table would also wipe the header labels. Then I set the row count to voci.size() and fill by index, converting to size_t for the vector access.

Removal is the subtle part. With row selection on, selectedItems() returns every cell of each selected row, three per row. Calling Togli once per item would remove the same address three times, which is at best wasteful. At worst it could raise an error through RunGuarded, depending on how Togli treats a missing address, and I'd want to check that. So I collect the row numbers into a std::set to dedupe them, then read column 0's UserRole for each row. A missing item in column 0 can't happen, since every row gets all three cells.

The header also changes. The forward declaration moves from QListWidget to QTableWidget, and the class comment now says each address shows why and when it was listed. Because the tests reach Elenco directly, calls to count() and item(i) become rowCount() and item(r, c), and setSelected becomes selectRow.

The test should add an address through Aggiungi with a reason and a message id, then check the row count and that column 1 holds the reason. It should check that the tooltip is exactly "Messaggio: " plus the id, and that the timestamp in column 2 has the expected fixed length (19 characters in the test, for a second-precision stamp). Row order shouldn't be assumed, so the test finds the right row by its address. It should then filter to that address, select the row and remove it, which exercises the per-row dedupe. The existing paste, remove and export steps keep their expected counts.